Matching syntax structures currently requires the whole text as one contiguous string, so every keystroke forces the editor's text storage to assemble its full contents. Matching should work directly on the storage wherever its typing gap sits, so typing only reads around the caret, with the same results.

`SyntaxStructureText::longestMatchInString` takes a `const QString&` and reads the edge character through `constData()`. The helpers (`fullMatchInString`, `matchHereDocumentEnd`, `matchValues`) also work on contiguous data. A storage with a typing gap has to flatten itself to produce that, and that flattening is the whole-text read I want gone from typing. I am switching all of these to take a `SyntaxText` and read through `at()` and `mid()`. That is better than handing out the two halves on either side of the gap, because each matcher would then have to handle the split itself. Observer callbacks take `SyntaxText` too. Callers passing a plain `QString` probably still convert implicitly, but the callers need a look.

The risk is a match that straddles the gap: an edge character right at it, or a value split across it. So the table test should run every case both as a plain string and through a `kit::TextStorage` built in two inserts, with the gap at each position from 0 to the string's full length. Each run must give the same expected length.